When a command that changes the register's records fails on the line rather than through a refusal, the driver reports the operation as failed, even though the register may already have carried it out. A host that retries a reported failure then makes a second receipt, a second cash-in/out, or tries to open or close the shift twice. The driver should find out from the register whether such a command was actually done. If it was, the operation should succeed and the lost answer should be logged. Genuine refusals must still fail as before.

Today OpenShift calls device.OpenDay, CloseShift calls ZReport, and ProcessCheck, CashInOutcome and PrintTextDocument call CloseDocument directly. Any EDeviceError from these calls goes straight up through RunOperation and is reported as a failure. A refusal carries a device error code, which means the register did nothing. A lost answer leaves the code at zero, and in that case the command may well have gone through. I want one wrapper, RunConfirmed. It runs the command, and on EDeviceError it rethrows if the device has a nonzero ErrorCode. Otherwise it asks a caller-supplied question. If the answer is yes, it swallows the failure and logs a line built from a new text constant plus the command name. If the question itself throws, or answers no, the original failure stands. A refusal from the question may have left an error code on the device, so I reset it to zero before rethrowing. That keeps the first failure's description from being overwritten.

Each command needs its own question. For CloseDocument, GetECRStatus reports no open document. For OpenDay, the day state is no longer closed. ZReport is harder, because "shift closed" also holds if it was closed before we started. So CancelOpenDocument now keeps the status it reads in FPreCheckStatus, and the ZReport check requires the shift-open bit to have been set in that status. I chose per-call predicates over a generic re-query because the right evidence differs for each command. I am also pulling the FNGetInfo(3) read into LastFNDocumentNumber, and adding a ClearData call, so the FN's last document number is available from one place.

The error-code test only works if stale codes do not leak between operations. RunOperation therefore resets the device error code before each operation. The fault-matrix test's outcome becomes computed, so a fault hitting a document close the register already carried out now yields success. The ReopenToRecover field goes away. Tests should cover four cases: a lost answer after a close that was done succeeds, a lost answer after a close that was not done fails with the original text, a refusal is never confirmed, and a Z-report on an already-closed shift is not treated as done.